The test for dragging the delay marker along its line only exercises the drag by calling the window's mouse handlers directly, with raw coordinates local to the line. That leaves the real path untested: how Qt delivers presses, moves and releases through the window to the line widget, and whether capture and cursor changes still work when the pointer leaves the line. I want the test to drive the drag with real mouse input through the window, so that a broken event route or grab shows up as a failing test and not only in manual use.

Today DraggingTheMarkerMovesTheDelay calls lbDelayLineInAMouseMove, lbDelayLineInAMouseDown and lbDelayLineInAMouseUp on the window directly, passing x and y in the line's own coordinates. It checks the hand cursor near the marker, the fader position and unit().GetDelay(7) at the right end, the caption of dashes at x = 100, the clamp to zero left of the line, and that nothing is sent after release or when a press misses the marker. All of this bypasses Qt's event delivery, so the handlers could be correct while the line never receives the events.

I want to send the input through the top-level window with QTest::mouseMove, mousePress and mouseRelease on window->Widget()->windowHandle(). The line has to be visible for that, so I first call showPageOf(*line), which probably raises the page the line sits on. I then map a point on the line into window coordinates with Widget()->mapTo(window->Widget(), …), keeping y at half the line's height, and wrap that in a small lambda. The alternative the current code suggests, calling the handlers with better arguments, would still skip delivery, so it doesn't cover what I'm after.

The coordinates need care. The old right-end move used x = 1000, which may lie outside the window, and a real pointer event there could go nowhere. I use line->Width() - 1 instead, still the right end, and still expect 32640. The move to x = -50 stays, because it tests that the drag keeps working once the pointer has left the line on the left. That depends on the press grabbing the mouse, and I should check that mapping -50 still lands inside the window. I compute the grab point once as marker->Left() - 25 and express the "away from the marker" hover as grip + 225, which is the same marker->Left() + 200 as before. That way the marker moving during the test can't shift the numbers.

The last case presses away from the marker and moves. With real events I also have to release the button, or the pressed state would leak into later tests. The expectations stay as they are: the hand cursor, then crDefault, the fader at the right end, 85 * 32640 / 385 with 85 / 6 dashes, zero with an empty caption, and nothing in sent() after release or after a press away from the marker. If the fixture doesn't already pull in QTest and QWindow, it will need those includes.